Pasting a very long single line into an edit or memo on the desktop front ends can still freeze the program. The current per-line cap of 32,767 UTF-16 units is far too generous. Under Wine, the system edit controls take about half a minute for a 10,000-character memo line, and Qt's memo slows down badly too. Pastes should be refused at a line length that keeps every front end responsive, within a second or two. The refusal message should state the new limit.

Today kLongestPastedLine is 32767 UTF-16 units. A paste whose LongestLine exceeds it is refused, and the box text from PasteRefusedMessage names both the offending length and this limit. The trouble is that 32767 only protects against the extreme cases. The Wine edit controls take time that grows with the square of a line's length or faster: a 10,000-character memo line costs half a minute, so anything well under 32767 still hangs. Qt's memo layout is also superlinear. Per-front-end limits or some change to how lines are laid out would be more work than a lower shared constant. No number or note a person types gets anywhere near a few thousand characters, so 4096 keeps every front end within a second or two and costs users nothing. The comment should explain that reasoning and point to the measured figures in docs/performance.md.

Since the message text is built around the constant, the example in the header comment and the PasteRefusedMessage test both need to say "1 行 4096 文字まで" instead of 32767. The test keeps 40000 as the offending length, which is still over the limit. If there are tests for the boundary, such as exactly 4096 being accepted and 4097 refused, they should be checked to make sure they follow the constant rather than a hard-coded 32767.